The sources no longer match the project's formatting style. In the EEPROM command tests and in related files, some include blocks are out of alphabetical order; for example, "app/EepromState.h" sits among the "eeprom/" headers. Some wrapped statements also run past the column limit or use hanging indents aligned to the open parenthesis. The wanted outcome is clean, consistently formatted code that the formatter leaves unchanged, so that later reviews show only real changes.

This is a formatting-only pass, and no behaviour should change. In this test file, `#include "app/EepromState.h"` sits after `"eeprom/EepromCommands.h"`, which breaks the sorted include block. It belongs with the other `app/` headers, between `"app/AppState.h"` and `"app/Form2.h"`. Two statements are laid out differently from the house style. The first is the `QCOMPARE` of `dialogs->texts()`, whose continuation is aligned under the open parenthesis. The second is the `QVERIFY` around `f.grab().save(...)`, which runs too long on one line. The style the other edited files follow is to use a fixed continuation indent instead of aligning to the parenthesis, breaking right after the opening parenthesis only when the first argument would still run too long.

The same sweep touches sibling files in the same way. It re-sorts includes such as `"app/BoardBusy.h"` and `"app/BitDisplay.h"` and rewraps long `MsgBox` calls and initializer lists. I should apply the formatter to all of them in one go rather than hand-edit each line, so the output is whatever the tool considers canonical. The message text "Using default value of Rs = 20 milliohms…", the expected strings and the screenshot file names must stay byte-identical. The existing tests already pin this down, and they only need to still pass. No new test is needed.